The extern "C" stdcall entry points that host code reaches through inbound bridges are each declared by hand in their own feature header, apart from the bridge rows that define how the host calls them. These copies can drift from the bridge rows without anyone noticing. Each such entry point should have a single declaration, derived from its bridge row, that every header uses.

In this file the extern "C" block declares HandleSkillHotkey, RecordSelectedSkill and ResetQuickCastOnSkillMessage by hand, with their parameter types written out again. Those types also follow from the bridge rows: the slot in esi, the size in ebx with the message on the stack, the record in eax. Other headers repeat the same pattern for their own hooks, such as SendStatPointRequest, CapByDifficulty and SkillTargetSearchHook. If a row's argument order or types change while a hand-written prototype stays the same, the two disagree, and with stdcall that means a wrong stack cleanup.

I plan to include morvane/binding/Bridges.h, which declares these functions from their rows. I then replace each hand-written prototype with a comment that points there. I keep the comments on register and stack layout. GameFrameHook and the other functions that have no bridge row keep their local declarations. One other header renames IsStateIdInList150 to IsStateIdInSummonAtCasterList, and its definition and row need to match the new name. I will check that every definition still compiles against the generated declaration, since any mismatch in type or convention should now fail to build, and that no two declarations conflict.